The compressor's main loop picks each match by calling the run matcher, checking it against a hard-coded maximum length, and then asking the matrix matcher. Match selection should live in one place inside the matrix, so the loop stays simple and the limit isn't duplicated here.

Right now CompressBuffer calls FindRunMatch on the input at pos. It then calls matrix->FindMatrixMatch with the run length as a threshold, but only when that length is not kMaxLength, which is 18 here. It keeps whichever of the two is longer. That means the file owns a copy of the maximum match length and the rule that a run at full length skips the matrix search. Both are really properties of the matcher. I'd rather ask the matrix for its best match at pos directly with a single BestMatch(pos) call, drop kMaxLength from this file, and keep the literal fallback for a negative length as it is.

BestMatch has to reproduce the current choice exactly. That means trying the run match first, skipping the matrix when the run already hits the maximum, and preferring the matrix result only when it is strictly longer. Otherwise the output bytes change. The matrix probably needs access to the input and end for the run check, and that still needs a look. A test should compress the same buffers before and after and compare the output byte for byte. The buffers should include long runs, runs at exactly the maximum length, and cases where the run and matrix matches are the same length.